When an extraction run ends early, through a cancel or a failure before the program is started, the clean-up only reliably removes the files that the delete list names and the one file being written when the run stopped. Other files the run had already unpacked can stay behind in the user's target folder. Every ending should remove what the run itself created. After the program has run, a file the list does not name belongs to the program and must be kept. The fault-injection test should also prove that nothing of the run remains after its clean-up.

Today `CleanUpRun` reads the delete list when `listRequired` is set or when the list file exists. It then clears attributes on `run.unlistedTarget` and deletes that file, and removes the created folders deepest first, each only if empty. `ExtractMember` overwrites `unlistedTarget` with each member it writes, so it only ever records the latest one. If the run stops before the list names everything written, the earlier unlisted members have no record, and the clean-up leaves them. There is a second problem. After the program has run, the unlisted target is still deleted, even though an unlisted file at that point is something the program left and should stay.

I want the two endings to be separate. After the program, the delete list is the authority: `RemoveListedFiles`, with an unreadable list raising `EInOutError` as before. After any other ending, nothing but the run has touched the folder, so the run's own record is exact. For that, `ExtractMember` appends each written target to a `createdFiles` vector instead of overwriting a single field. The clean-up deletes each of those files, then deletes the list if it got that far. The attribute clearing and deletion move into a shared `RemoveMember`, so both paths handle read-only members the same way. The parameter becomes `afterProgram`, because that is what it now means. I considered keeping "read the list if present" and patching gaps with the record. That still mixes two sources, and it still wrongly removes the program's file, so I'm not keeping it.

In the unit test, an unlisted `c.txt` must now survive a clean-up after the program. A later non-program clean-up, with `createdFiles` naming it, must take it and let the run folder go.

The fault walk currently runs `RemoveListedFiles` only when a command came back without a fatal error, and it never checks what is left. I'll call `CleanUpRun(r.run, "", started)` after every run, where `started` means no fatal error and a command returned. That mirrors the run sequence: clean up after the program, or at once after any other ending. A clean-up failure counts as fatal only when `started` is true. `CheckListNamesWrittenFiles` has to move before the clean-up, since the clean-up deletes the list.

Then I compare a recursive listing of the target folder with what was there beforehand: the other program's folder and its settings file, plus `notes.txt` when `askFirst` kept it. There are two edge cases where leftovers are legitimate, so the check is skipped for them. One is a clean-up that itself reached the top. The other is an injected fault on `Remove`, `RemoveFolder` or `SetAttributes` that actually fired, because a file that cannot be deleted is skipped by design. The existing checks on outside changes, the kept file, the installer and open handles stay as they are.